When a GEDCOM import completes, the statistics record is written afterwards, outside the import's own transaction. If that step fails, the tree keeps the new rows but has stale statistics. The import should change everything or nothing. It should also tell the person who ran it what it did, including what the file held that the tree does not keep.

Today ImportGedcom runs ReadGed, which commits its own transaction. Only after that does it call UpdateStatistics, inside a try block. A failure there shows "Open Database" and leaves statisticsSaved false, so a committed import can sit beside a statistics row that was never updated. I am moving UpdateStatistics into ReadGed, just before CommitTrans, so a throw there falls to the import's failure policy and rolls back with the rows. ImportGedcom then sets statisticsSaved on every completed import, and the header comment stops mentioning the "Open Database" message. That leaves no use for the exception include.

Alongside this, the engine fills a report of what the run did, and ImportResult carries it as a new field. The tests should pin down that the tables are unchanged after any failed or refused import. A separate test change expects files with neither a header nor a record to fail with the "Import GEDCOM" message, while a header alone still completes.